The standard and spatial results writers each spell out the four frame-range CSV lines and the four frame-range JSON settings members by hand, in identical copies. The wording and key names should be defined once so the two output formats cannot drift apart.

Today standardResultsCsv and spatialResultsCsv each append "Test Start Frame: " through "Reference End Frame: " lines themselves. standardResultsJson and spatialResultsJson each list test_start_frame through reference_end_frame inside their settings initializer, using a local integer lambda. The spatial writer also repeats the checkScores call plus writtenFrameRange in both its CSV and JSON functions. I want one helper that appends the four lines and one that emplaces the four members into a ResultsJson::Object. I will declare them next to writtenFrameRange in this header so both writers can share them, and give the spatial file a small local checkedFrameRange.

The lines should keep their place, after the viewport or analysis-size lines and before appendScoreTables. Moving the JSON members out of the initializer does not change their insertion order in settingsObject, since they were its last entries and are emplaced before anything else. So the order cannot show up differently in the output, however ResultsJson::Object orders keys. A test should compare full CSV and JSON output for both writers against the current expected text, including the exact labels and key names.